Big-endian (RIFX) audio is copied and byte-swapped into little-endian frames before it is summed. The second in-order pass copies and swaps the whole line again into a separate static buffer. The sums should read big-endian samples as they are stored. Those frames would then pass through without a copy, as mapped little-endian ones already do, and the extra buffer and swap work would go away.

At present SumInOrder copies frames into `again` and then hands them to DecodeAgain. For as-stored frames DecodeAgain returns them untouched. For kByteSwapped it swaps each sample's bytes into a second static `decoded` buffer of kReadBytes and reports how many whole frames fit. Zero frames means the read came up short, and that frame is recorded in lostFrame. Once the sum kernels take the coding and load big-endian samples turned round, as AddFloats*, Be24 and BeBytes now allow, there is no swap left to do. The decoder drops kByteSwapped, sampleBytes and DecodeAgain, and DecodesAgain becomes PassesThrough. I keep a single pass-through rule and do not carry a swapped special case into the reread.

SumInOrder then feeds `again` straight to AddFrames with got / frameBytes frames. It treats got < frameBytes as the lost frame, which matches the old frames == 0 test. The caller that checks DecodesAgain must switch to PassesThrough. Tests should pin RIFX sums to their little-endian counterparts at 16-, 24- and 32-bit and for floats, and check lostFrame on a short read.